The detector tuning window has fields only for the false-alarm guards. Picking a sensitivity is still guesswork: nothing measures how much a quiet scene changes against a real walk through it. The window should be able to learn a quiet scene and a walk, each for a chosen number of seconds, and show progress. It should report the sensitivity range where the quiet scene stays quiet and where the walk is caught, propose a value or say why none exists, and name the cells that get in the way. Every new message needs both English and Russian text, and the language test must check them.

At present the tuning window's strings run from 48 to 52. Those are the tip and four range messages for the guard fields. The language-selector test keeps its own table of ids with the English and Russian text, covering 1-35 and 48-52, and checks every entry against the resources. The tuning window is about to gain a "Tuning" group with two learning runs, a length field, a progress bar, Cancel, Apply and Unwatch buttons, and a multi-line result. That group needs ids 53 through 72, and the header moves IDS_TUNING_LAST to 72. If the test table is not extended, those strings are never checked. A missing translation or a broken placeholder would go unnoticed.

The test only needs new rows. Id 53 is the run-length range message and uses %d, like the other range messages. The result text is assembled by TuningReport through the language lookup and uses positional %1, %2 and %3 placeholders. That is because it mixes numbers with a formatted list of cells, and the order of those inserts can differ between languages. The rows have to reproduce these placeholders exactly, so the test catches a resource that drops %3 or swaps in %d. Rows 63 and 64 state the boundaries literally, 0 and 16. They carry no placeholder, so the test pins those boundary numbers as plain text. The header comment also changes to say 48-72.

The rest of the message set follows from the run states the window can show. There are lines for learning in progress for each scene and for "not learned yet", a reached level, or "none". Then come the proposal, three ways no split exists, the spoiling cells with an overflow form ("%1 and %2 more"), and the run-end reasons: channel, stream, cancel, mask and memory. Each reason probably maps to an end state the plug-in reports. I still need to check that the enum order matches ids 68-72.

Beyond this table, the resource script needs the same twenty strings in both languages. The dialog template needs the new controls. The test should confirm that every id from 48 to 72 resolves in both languages, with the text and the placeholders as listed.